Two test files each carry their own identical socket snippet for finding a loopback port with no listener, which they use to test refused connections. The copies can drift apart. I want a single shared helper in the test support namespace that both the HTTP session tests and the store client tests use.

The HTTP session test file has a file-local `closedPort()` in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel picked through getsockname, closes the socket and returns that port. `MapsTransportFailures` builds its "refused" URL from that port. The store client test `UnreachableStoreIsOffline` runs the same sequence inline. The existing test-support unit already holds shared fixtures such as TestStore in `morvex::test`, so I am moving the helper there as `closedLoopbackPort()`. The header gets the declaration. The source file gets the body and includes the netinet/in.h and sys/socket.h headers it needs.

I am keeping the behavior exactly as it is, including the unchecked bind and getsockname calls. This is a move, not a rewrite. The port is free only until something else takes it, so these tests carry a small race, as they did before. Both call sites should still get a connection-refused error mapped the same way, and I will run both suites. The socket includes in the two test files may no longer be needed, and I should check them.